The spool's read-only accessors, such as the row count, a stored row, its directory and space rule, and the count of rows refused for lack of space, can be called with the result dropped and nothing is flagged. Calling one of these and ignoring what it returns is almost always a mistake. The compiler should warn about it here and in the matching accessors of the save and mapped-file classes.

RowSpool exposes several const getters: RowCount, Row, Directory, Rule and RowsNotListed. They only read state. RowsNotListed does a relaxed atomic load, and Directory returns a reference to the stored string. Calling any of them as a bare statement does nothing useful, yet nothing stops it today. I will mark each one [[nodiscard]] so a dropped result becomes a compiler warning.

I am not doing this for mutators like Clear, FinishClear or AddRow, because callers rightly ignore those. The same rule applies elsewhere. That covers the Rows wrapper in SpoolTable, ListSave's Done, RowsWritten, Rows and Error, and MappedFile's Base and SpaceLeftFor. MappedFile's GrowTo also returns a bool that reports failure, and Ask returns a value too. Whether those should be marked depends on whether every caller already uses the result, so that needs a look before deciding.

Behaviour does not change. The check is a clean build with warnings on, to catch any existing call site that discards one of these results.